When a resize asks for a size a picture cannot take, because the result would be beyond the picture size limit, the picture fails, but nothing says why. The log shows only "Failed!" and the end box lists a failure with no explanation. A user who typed a huge width has no way to tell this apart from a broken file or a full disk. The log line for such a picture should give the reason, and the end box should say once that the width or height was too large. This should hold for ordinary pictures, single animated GIFs and whole folders.

Today, in `ResizeOnePicture`, a false return from `ConvertPicture` always goes to `Failed(source, index)`, which writes the plain "Failed!" line. The single-GIF path in `RunResizeGroup` builds its line by hand as "Resize" + source + " Failed!\n". Neither can tell a size the picture cannot take from any other failure. The information exists only deep inside: `ConvertGifFrames` already sees a frame's `Rescale` return false and bails out with the same false as a load or write error. So the cause is that the converters collapse every failure into one bool.

I want to keep the bool returns and add an optional `bool* tooLarge` out-parameter. `damaged` already works this way, defaulting to nullptr. That is less intrusive than turning the return into an enum, which would touch every other caller of `ConvertPicture` and `ConvertGifFrames`. The flag is cleared on entry and set only at the failing rescale. `ConvertPicture` has to do the same at its own rescale. That part lives elsewhere and still needs a look, but its header comment will document the new parameter. `ResizeSingleGif` gains the same parameter and passes it through. In `ResizeOnePicture` a too-large failure goes to `FailedBecause` with a new reason string, `kResizeSizeTooLargeReason`, so the log reads "Failed! (超出图片大小上限)". That matches the existing icon-frames reason style. The single-GIF line appends the same reason after a space.

For the end box I need a count in `ResizeOutcome`. Pictures run through `ProcessVector` across threads, and each writes only its own `g_ResizeLog` slot. Threading a counter through would need atomics or a change to the callback signature. Instead, after the group finishes, I scan `g_ResizeLog` for lines that start with "Resize" and end with the reason plus newline, and add them to `outcome.tooLarge`. This scan is shared by the GIF and multi-picture paths. Then `RunResize` pushes `kResizeSizeTooLargeText` into `report.notes` once if any were counted. One note covers any number of pictures, which is the wanted result.

There are some edge cases. Overwrite mode drops the log file, but the log vector is still filled before that, so the count and the note still appear. The test comment "No log lists the dropped files" relies on exactly this. A GIF whose frame fails for another reason must not set the flag, and clearing it on entry keeps stale values out. The scan depends on the exact line format, so the reason text must stay at the end of the line. The icon reason is a different string, so it will not match.

Tests should cover three runs. Overwrite runs on a JPEG and a PNG should yield exactly one note, `kResizeSizeTooLargeText`. A single GIF should give the same note with `failed` equal to 1 and the source unchanged. A folder run with a width of 99999999 and proportional height should write the log line "Failed! (超出图片大小上限)", give the note, and leave no staged leftovers.